The project has more than one PNG writer. The font tool's glyph sheet uses its own image helper, and the headless host hand-builds PNG bytes with stored zlib blocks, its own CRC and its own Adler sums. Nothing can read a PNG back. I want one shared way to write and read RGB pictures, so there is a single, compressed encoder to trust and golden frames can later be checked against saved images.

Today `Sheet` builds a `png::Image` from the local "png.h", one pixel tall and filled with 0xFFFFFF, and it probably grows that image as fonts are laid out. The headless host's `SavePng` writes a PNG by hand: uncompressed stored blocks, a bit-by-bit CRC32 and an Adler-32 loop. I am moving both onto one libpng-backed writer and reader over a plain RGB pixel buffer. A local header named "png.h" would likely clash with libpng's own `<png.h>`, so the shared code needs a header with a different name, and the sheet has to stop using the old helper.

Rather than rewrite `Sheet` against the raw buffer, I'll give it a small white sheet class. It is created at a fixed width and one row tall. `Grow` extends it downward with white pixels and does nothing if the new height is not larger. `Fill` clips the rectangle to the image, so glyphs near an edge can't write out of range. `Save` prints the writer's error to stderr. This probably keeps the calls inside `Sheet` close to what they are now, but I still need to check that every use of `img` there matches these method names. The writer rejects empty images and buffers of the wrong size, so the sheet must have at least one row before it saves. A test should write a sheet, read it back, and check the size, the white background and a few filled pixels. It should also check that a frame's PNG decodes to the expected colours.